The TMC evaluation tests each save and restore the station table, the message sink and the clock by hand in their own setup and teardown. This is easy to get incomplete and leaves stray global state for later tests. The fixture should have all process-wide records put back automatically after every test. It should also use the clock header from its current location.

Today the TmcAuswerten fixture copies tmcStations() into m_saved in SetUp. TearDown then writes it back, resets tmcMessageSink() to an empty TmcMessageSink and calls core::setClock(nullptr). Anything else the tests change is not restored. That includes the language cells and gps::receiveState().TmcForward, so it can leak into other suites. Other test files are moving to a shared test::ProcessRecords guard, which saves every record on construction and restores it on destruction, and GpsRig likewise puts every record back. I'll use the same guard here. A fixture member is destroyed after TearDown would have run, so the hand-written TearDown and m_saved can go. The clock include also moves from core/clock.h to base/clock.h.

One subtlety is member order. m_records is declared before m_clock, so it is destroyed after m_clock. While the clock object is gone, the global clock may briefly point at it. I probably need to check that ProcessRecords restores the clock pointer too, or the clock would be left dangling. A test should show that stations and the sink are empty again after the suite runs.